In the user administration window, pressing 编辑 when there is no current user (the table is empty, or loading failed) still enters edit mode. Then typed text looks like it could be saved with 保存. 编辑 should do nothing in that state, and a failed load should still leave the window in browse mode.

Right now FrmUser::load calls SetBrowseMode(true) only inside the try block, after the record set opens and the fields are bound. If open throws a store::DbError, the window never gets set to browse mode. cmdEdit_Click also goes straight to reading absolutePosition and switching to editing, whether or not a row exists. With an empty table or a closed record set, the user gets editable fields and a 保存 button that seems to store whatever was typed. I'll move SetBrowseMode(true) after the try/catch so it runs on failure too. I'll also make cmdEdit_Click return early when the record set isn't open or sits at bof or eof. An early guard is simpler than letting the edit path start and then fail.

Edit mode is only one route in. 新建 still has to work on an empty table, since that is how the first user gets added. The test should cover both cases: an empty table, and a load that fails, for example with the catalogue file renamed away. In each case, clicking 编辑 should leave the window out of edit mode, keep the name field read-only, ignore typing, raise no extra message and store nothing. For the empty table, it should also confirm that 新建 followed by 保存 still stores a user.